The credential policy-update declarations still live in the flat top-level `orvane` namespace, even though the rest of the credentials code is moving into its own namespace. This header should join `orvane::credentials`, so that ownership is clear and names no longer collide or leak across app, store and credentials code.

Right now this header declares `kMaxPolicyVersions`, `PolicyUpdateChoices`, `update_credential_policy` and `adopt_remote_policy` directly in `orvane`. It names `AppState` and `PolicyConfig` unqualified, which only works while everything shares that one namespace. I want to move the header to `orvane::credentials`. The matching source file, the lint code and the cleanup header are being split the same way. Once that is done, `AppState` lives in `orvane::app` and `PolicyConfig` in `orvane::store`, so the declarations need `app::AppState` and `store::PolicyConfig`. A using-directive would be the shortcut, but it would defeat the point of the split inside a header.

The definitions in the source file must match these signatures exactly, or the linker will see unrelated overloads. That file also calls `app::lock_credential`, `app::record_audit` and `store::write_policy_config`, so those calls need qualifying there. Callers elsewhere, probably command registration and any tests, still need a look and will have to use `credentials::` names. The build itself is the main check. A test should confirm that updating and adopting a policy still works, reached through the new namespace.